In VR missions the on-screen timer never appears during play. The frame loop only has a placeholder comment where the timer should be drawn with its number strip. VR players need the running timer visible each frame, so it should be drawn at that point.

Right now RunFrame updates the pad-driven systems, storyScene and eventPlayer. Where the VR timer belongs there is only a comment, so nothing draws it. The surrounding VR work is landing with it: the VR menu's data-reset notice gets its state handler, and stage play calls UpdateVrClearResult in VR mode. That leaves the timer as the one visible gap. I'll include the VR digits header and call DrawVrTimer in place of that comment. It then sits after the scene and event updates and before the elapsed-time check that skips showing a slow frame.

I'm calling it unconditionally rather than wrapping it in a game-mode check here. The VR gating probably belongs inside DrawVrTimer, which keeps RunFrame simple. I still need to confirm that it really returns early outside VR mission play, because RunFrame runs for every state. The game-over placeholder comment stays as it is.

A test should pin down three things: the timer draws during VR mission play, it doesn't draw in normal missions or menus, and a slow-frame skip still behaves as before.